The JSON reader copies every string and object key into its own buffer before passing it to the handler, even when the text needs no decoding at all. Most keys and values in our manifests and state files are plain ASCII with no escapes, so this copying is wasted work. Handlers should receive plain strings straight out of the input text and pay for decoding only when a string has escapes or non-ASCII bytes. Handlers must also stop depending on being able to take ownership of the string they are given.

Right now read_string clears buffer_, steps past the opening quote, and decodes the whole string into buffer_. It does this even when every byte is plain and the result matches the source bytes exactly. read_key and read_scalar then pass that std::string& to the handler. JsonFormatHandler::string swaps it into scratch_.text, and StateHandler's member swaps the key into name_. That part is cheap, but the copy into buffer_ has already been made for every string.

My plan is to scan ahead first. After the opening quote I call skip_plain_words, then step byte by byte while plain_bytes.plain says the byte is plain. If that stops on a closing quote, the value is just a substring of text_, with no copy. If it stops on anything else, I copy the prefix I already scanned into buffer_ and continue with the old loop, which becomes read_rest_of_string and appends to out. The other way the current code suggests, keeping std::string& and reserving buffer_ up front, still copies every string. A string_view lets the common case cost nothing. The edge cases are the empty string, where the first byte is the closing quote and I return an empty substr, and an unterminated string that hits the end of text_. That second case has to fall through to the decoding path so it fails there as it does today. An escape or high byte right after the quote leaves an empty prefix, and that should work fine.

Handing out a view changes the contract, so the interface changes with it. JsonHandler::string and key, and JsonFormatHandler::member, take std::string_view, and the header comment must say the view lives in the text, or in the reader's buffer only until the next string. Any handler that keeps a string has to copy it. So JsonFormatHandler::string assigns into scratch_.text, StateHandler assigns into name_, and JsonTreeBuilder builds a std::string. ManifestHandler, StateHandler and the test handler just take the new parameter type. Other JsonHandler subclasses probably need the same change, and I still need to check for them.

Tests should cover a plain key and value, a string with an escape, one with non-ASCII bytes, an escape near the end of a long plain run, empty strings, and unterminated strings. They should also cover a key followed by an escaped value, to confirm the key's view was consumed before buffer_ gets reused.